The VPN controller tracks too many loose flags at once: a wish to be connected, whether it is verifying, and separate verification and health generations and timers. These can disagree. A location switch after a failed connection restarts the tunnel although the user never asked for that. A verification can pass when the core has already stopped, because the probes then reach the internet directly. The controller also pulls its collaborators out of the app graph, so it is hard to build on its own. I want one clear source of truth for what the connection is doing. The published status should follow from it, and tests should be able to construct the controller directly.

Today `VpnController` takes a `GraphHandle` plus three services and reads everything else from providers in its initializer list: timers, clock, API client, clash service, the settings notifier and the selected location. Its behaviour hangs on a set of loosely related pieces:

- `_wantConnected` and `_verifying`.
- `_generation`, which a new `_verify` run bumps.
- `_healthRuns`, one per monitor.
- `_healthTimer`, shared by the monitor and a pending repair.
- `_onboardTimer` and `_refreshTimer`.

Status goes out through `_publish`, and `connected` from the engine is held back as `connecting` until verification passes. Each path has to remember which of these to supersede or cancel. `selectLocation`, for instance, bumps `_generation`, supersedes `_healthRuns`, cancels `_healthTimer` and republishes by hand.

I think the root cause is that there is no single answer to "what is the controller doing right now". `_wantConnected` stays true after a failure, so `selectLocation` restarts a connection the user did not restart. `_verify` only checks that its generation is fresh. It never asks whether the core it set out to verify is still the one running. If the core dies mid-verification, `fetchExitIp` or a connectivity check still succeeds over the plain network, and we call the tunnel verified.

I want to replace the flags with two things. The first is a phase, `ConnectionPhase` from its own header. The second is the session the user asked for: none, the account, or the free hour. Each gets its own `Lifetime`, `_sessionRuns` and `_phaseRuns`, so work from an ended phase or session goes quiet when it resumes. `_enter` hands back the new phase's `RunToken` and becomes the only place that supersedes phase work. The published `VpnStatus` follows from the phase alone. Timers are split by owner: `_phaseTimer` holds the monitor or a pending repair, while `_refreshTimer` and `_freeHourTimer` belong to the session. Every coroutine in verification, repair and the location switch, `_applyLock` aside, takes the phase token explicitly instead of peeking at a shared generation.

`_verify` also gets the engine's `coreRun()` captured at start. Before it trusts a pass, it checks that the same core still runs and that the engine reports `connected`; otherwise it halts with the engine's error. Starting the core moves into one `_runCore` used by connect, repair and the location restart, so these three paths no longer drift apart. `selectLocation` acts only while starting or while the phase expects a running core; otherwise it just stores the choice. A repeated version bump would be a smaller fix, but it would keep the flag soup.

For construction I prefer a plain `VpnControllerDeps` struct handed over by the composition root, rather than keeping the graph lookups. It also carries a `freshProfile` function, so a reload is seen by everyone showing the profile, plus the `Preferences` for the free hour's device identifier and an optional `SystemEvents`. Events may be null on platforms without them, so the wake and network subscriptions stay conditional. The composition root needs updating to fill the struct. The logging category definition moves into the source file that now holds connect and disconnect. `dispose` must end both lifetimes and cancel all three timers. Health checks are counted through a shared `_checksInFlight` whose count outlives the controller, so a check finishing after teardown touches nothing freed.

Tests should pin down these cases:

- A verification whose core was restarted or stopped midway halts rather than reporting connected.
- Selecting a location after a failure stores the choice without starting anything.
- A repair or health check that resumes after disconnect changes nothing.
- Disposal leaves no timer firing.
- The controller builds and runs with fake deps and no system events.